The effect ignores two host commands: the user changing a parameter and the host asking it to update the parameter UI. Both still fall through as unhandled, so the effect cannot react when a control changes, for example by enabling, disabling or hiding dependent controls. I want both commands handled so that parameter edits and UI refresh requests reach the effect's parameter logic. The test host should record the UI updates the effect requests, so tests can check them.

The dispatcher is a fixed table, kRoutes, indexed by PF_Cmd. Each slot holds either a small adapter that unpacks CommandArgs into a handler call, or nullptr. The slots for PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI are nullptr, so neither command reaches any effect code. I am following the existing pattern: two thin route functions call into a new ParamUI header. userChangedParam gets in_data, out_data, params and the extra pointer cast to PF_UserChangedParamExtra. updateParamsUI gets only in_data and params. Keeping the parameter logic in its own unit keeps the dispatcher free of parameter code, which matches how the render and sequence commands are split out. The extra cast is valid only for USER_CHANGED_PARAM, and that is the only route that does it.

Because the handlers probably call PF_UpdateParamUI through PF_ParamUtilsSuite2, the test host needs that suite registered. Its callback should reject a null def, support fault injection, and append the index together with ui_flags and flags to uiUpdates. Tests should pin down three things: both commands now return the handler's result instead of being unhandled, a changed parameter produces the expected uiUpdates entries, and a failing PF_UpdateParamUI propagates its error out of the command.